A FITS image whose first axis makes a single row longer than the largest block the reader can fetch at once is not handled honestly today. Such a row cannot be read whole. The file may then open narrower than declared, with values from neighbouring rows inside a row, or it may come up as an empty source. Instead, these files should be refused when they are opened. The log should name the path, the NAXIS1 value, the row's size in bytes and the 64 MiB limit, so a user knows why the picture was not shown. Rows at or under the limit must still open as before.

The header path in attachHdu already refuses HDUs with a zero axis. It does not compare the width of a row with anything. A row is read in one piece, and the largest read is bounded by kBlockMaxBytes from util/block.h. So when NAXIS1 times the bytes per sample goes past that bound, the reader gets a cut row. The file then shows up narrower, with its neighbours' values spilling in, or as nothing at all. The fix is to check this once, after the no-data test and before the data description is built. I compute rowBytes in uint64_t, because NAXIS1 times eight for BITPIX -64 overflows 32 bits. I guard on axes being present, axisCount above zero, a positive first axis, and bits of at least 8. Rows over the bound are refused with __cell_input_Refuse, the header is freed, and kIoUnsupported is returned.

I could make the reader split a row across several reads. That is a much bigger change to every read path, though. A refusal that names the limit is honest and keeps the reader simple. The message states the path, NAXIS1, the byte count and the limit in MiB, which is kBlockMaxBytes shifted right by 20.

One malformed-corpus case changes meaning. That case has NAXIS1 = 2147483647 with BITPIX 16. It used to fail with "shorter than one row". It now fails earlier, on the row limit, with 4294967294 bytes, so its expected text must change. The new test should cover the cases on both sides of the limit. For BITPIX 8, 70000000 is over it and 1 << 26 is exactly at it. For BITPIX -64, 10000000 is over it and 1 << 23 lands on exactly 64 MiB. Each file is a header block followed by a sparse tail made with truncate, so nothing large is written. The refused cases must log the message, return kIoUnsupported and produce no sets. The allowed cases must open with sizeX equal to the width and dataOffset equal to one FITS block.